A still game should wake nothing, but today the sound side keeps working in the background. Once the device has closed, SDL's audio subsystem still runs a device watcher ten times a second. A cue whose sound file is missing opens the device and never closes it again. The mixer library and everything it pulls in are linked at start-up, so they delay the first picture even in games that never play a sound. A sound path naming a device, a FIFO or a huge file can hang start-up or fill memory. Each of these should leave the game silent and idle instead.

Right now `openDevice` calls `Mix_OpenAudio` the first time and `Mix_OpenAudioDevice` after that. `closeDevice` halts every channel and calls `Mix_CloseAudio`, and the idle thread calls `closeDevice` once `Mix_Playing(-1)` reports nothing for `kIdleClose`. That gets rid of the mixer's own thread. SDL's audio subsystem stays initialised, though, and its device watcher keeps waking. So the subsystem has to follow the device. I will call `SDL_InitSubSystem(SDL_INIT_AUDIO)` at the start of `openDevice` and `SDL_QuitSubSystem` in `closeDevice`. A failed open has to quit it again too, or a machine with no usable device is left with audio running for nothing. Bringing the subsystem back up costs a few milliseconds on the next cue, which is acceptable next to the delay the mixer buffer already adds.

The missing-file leak comes from `openCue`. It only calls `closeWhenIdle(*cue.chunk)` when the chunk loaded. When the file is absent, the device that `openAudio` just opened never gets a deadline. I will change `closeWhenIdle` to take a pointer. A null pointer counts as zero length, so the device still closes `kIdleClose` later. `openCue` can then call it whether or not the load succeeded, and `playCue` passes `cue.chunk.get()`.

For start-up time, I will stop linking SDL2_mixer and load it with `dlopen` the first time `openAudio` runs. I will use `RTLD_NODELETE`, because the libraries it pulls in may leave threads or handlers behind that must not be unmapped under them. Every function the cues use will be looked up with `dlsym` into members typed `decltype(&Mix_…)`, so the header still checks the signatures. If the library or any one symbol is missing, the loader returns null, sets an SDL error, and the game stays silent. This means giving up the header macros. `Mix_LoadWAV` becomes `LoadWAV_RW` on an RWops, and `Mix_PlayChannel` becomes `PlayChannelTimed` with -1 ticks.

`Mix_FreeChunk` now has to come through the loaded table. The chunk deleter therefore needs to carry a pointer to the mixer, and `SdlDeleter` loses its `Mix_Chunk` overload. That raw pointer must not outlive the table. In the header, `mixer_` has to stay declared before `cues_` so that the chunks are freed first. The deleter's default constructor leaves the pointer null, which is harmless, because `unique_ptr` never calls its deleter on a null chunk.

Sound files should be read like any other file the program reads. I will go through `forms::readFile` with `forms::kSoundLimit`, which refuses devices, FIFOs and oversized files instead of blocking on them. When a file exists but is refused, one line goes to standard error and the cue stays silent. The bytes go in through `SDL_RWFromConstMem` with freesrc set, and the decoded chunk keeps its own copy, so the buffer can go once loading is done. The other paths stay correct: `closeAudio` only calls `Quit` when `audio_open_`, which implies the table loaded, and the idle loop only touches the mixer after a device has been opened.

The tests should check `SDL_WasInit(SDL_INIT_AUDIO)` is zero after the idle close, both the first time and after reopening for a cue. A cue opened on a missing file should still let the device close. Pointing `SDL_DISKAUDIOFILE` at a folder makes the device fail to open; then `audioOpen()` should be false and play, stop and close should all leave SDL's audio uninitialised.